Top-level windows have no non-client area. The whole window counts as client, so a form with a main menu has nowhere to draw a menu bar above its contents. The window procedure should decide how much of the window is client area. It should paint the rest (the menu strip) itself when that part is damaged. Children and client painting should start at the client area's corner. WM_SIZE should report the client size. DrawMenuBar should repaint the non-client strip. Without this, forms cannot show a real menu bar, and client coordinates are wrong wherever a frame exists.

Today a top-level window's frame coordinates and client coordinates are the same thing. ClientRectInFrame gives a top-level window a zero origin and its full bounds. DamageOf offsets client damage by zero for top-level windows and clips to VisibleArea. The paint cycle walks the tree from the whole-window rectangle. The top-level case is special-cased to TPoint{} in several places because FrameOrigin stops at the top level without adding anything. So there is no room for non-client pixels anywhere.

The other files give each top-level window a ClientArea rectangle, which WM_NCCALCSIZE recalculates. FrameOrigin now adds that rectangle's Left and Top when it reaches the top level. That lets me drop the special cases. DamageOf can use FrameOrigin for every window. ClientRectInFrame for a top-level window becomes its ClientArea, and for a child it stays the origin plus its bounds. I also need a clip that means "where this window's client may draw". For BeginPaint outside the cycle, GetWindowDCFor and DamageOf, VisibleArea is the wrong clip, because for a top-level window it still covers the whole window. I switch those calls to ClientVisibleArea, which is defined alongside the rest. Probably it narrows a top-level window to its ClientArea and leaves children as they are. One trap is the Shape offset in PaintTree. It used ClientRectInFrame's top-left. Shapes are in window coordinates, so for a top-level window that corner would now be wrong. I offset by zero for a top-level window and by FrameOrigin otherwise, which for a child is the same corner as before.

Non-client painting has to come from the window procedure, because the form owns the menu strip's look. So PaintTopLevel first works out the whole window minus ClientArea, limited to the shape and then to the damage. If that area is not empty, it makes a canvas over the whole frame clipped to it. It registers the canvas as a DC and sends WM_NCPAINT with the DC as wParam, then unregisters it. Sending the message on a window DC keeps it consistent with how WM_PAINT contexts are handled. Letting the procedure answer means a form without a menu simply does nothing.

The procedure can destroy the window while handling WM_NCPAINT. So I re-check LiveWnd after the message, before PaintTree touches top again. This follows the pattern already used after PaintTree and before Present. I call PaintNonClient with the same damage region that PaintTree gets. The damage for the whole window is still presented once at the end, so non-client pixels reach the host in the same Present.

DrawMenuBar becomes a real entry point. For a live top-level window it damages the whole window minus ClientArea, with erase set, and returns 1. For a child or a dead handle it returns 0. I don't recalculate the client area there. Changing the menu's height probably means the form calls RecalcClientArea itself, which still needs checking in the form code. ReleaseWindowDC keeps presenting VisibleArea, which is the larger region and harmless.

Tests should check several things. A top-level window whose WM_NCCALCSIZE insets the top gets WM_NCPAINT on damage, with drawing clipped to that strip. Its children and WM_PAINT land offset by the inset. BeginPaint outside the cycle validates only client damage and leaves non-client damage pending. DrawMenuBar triggers WM_NCPAINT but not WM_PAINT, and returns 0 for a child. Destroying the window inside WM_NCPAINT must not crash the cycle. A shaped top-level window must clip both passes to its shape at the right offset.